A backup section's stored schedule_id is trusted without any check. The task store hands a removed task's id to the next new task, so the id can end up pointing at an unrelated task, such as a disk test or another backup job. Updating the command or creating the task then rewrites that stranger or keeps it as the job's own. Only the job's own task should count. Any other task should be left untouched, and the job should get a task of its own.

Right now, UpdateBackupSchedSetting loads the task at the section's id and sets its command and same-time flags unconditionally. TaskStored(id) counts any task that loads at the id as the job's, and CreateBackupSchedTask then keeps it. Both go wrong because an id is not an identity: the store reuses a freed id for whatever is made next. I want one shared check that both steps call, placed beside BackupCommand and WeekText with the other shared helpers. It should match the section's file to a kind in kBackupKind and require the task's app to be that kind's and its name to be the section. It loops over every kind with that file rather than taking the first match, in case two kinds share an entry.

On a mismatch it logs and returns false. The update step then skips that task, and TaskStored treats the id as empty, so TaskFor makes a new task. Callers must pass file and section to TaskStored. The existing kept-task test must now save a task named "daily" with the LocalBackup app. A new test should cover four cases: a disk test, another job of the same kind, a same-named job of another kind, and the job's own task. Each should run through both create and update. It should pin down whether the id is kept, how many tasks exist, and that the foreign task is left unchanged.